Saving a scroller can hang or produce an enormous script when a hand-written document asks for a very large box with narrow items, because the repeats grow with the box size without any bound. Numeric settings with leading zeros or blanks are also written as typed, so reading the saved script back does not give back the same document. Saving and copying should also fail with a clear message, instead of misbehaving, when the disk is full, the folder cannot be written or the target is not a file. Saving must stay quick, bounded and faithful.

Today passCount counts passes with a loop. It starts a running total at zero and adds passLength(doc) while the total is not above boxLimit(doc). The step is at least one per item, so the loop always ends, but a document that asks for a huge box runs it about limit/step times. buildScript then reserves and writes that many passes. Nothing stops a hand-written file with a giant height from tying up the editor and filling the disk with repeats the runtime does not need.

The loop already computes floor(limit / step) + 1 whenever the limit is not negative. When the limit is negative it counts zero passes and std::max lifts that to one. I am replacing the loop with that closed form and an explicit early return of 1 for a negative limit. The result stays the same for the same step, and the time no longer depends on the limit. I am not just adding a cap to the loop: that would still iterate up to the cap, and it would leave the count tied to whatever item widths the document claims.

Two bounds go on top. The repeats only fill the box, and the runtime adds copies itself when they fall short. So the step can assume items no narrower than the narrowest width the editor admits, kSmallestItem (10) per item, whenever passLength is smaller. The pass count is also capped so that the repeats add at most kRepeatBudget characters, 2 MiB, plus the first pass. For that I need the size of one pass in characters. buildScript already computes it inline for its reserve, so I am moving that into passChars and using it in both places. I divide by std::max(1, passChars) to guard against a zero size. The first pass always stays, because the reader reads the items back from it.

The round-trip problem is in the head. buildScript writes doc.scroller.ToString() as-is, so a width such as " 0300" lands in the file verbatim, while reading it back probably yields the normalized number. I am adding asWritten, which returns a copy of the document with sWidth, sHeight, sSpeed, sDefWidth, sSpacing and sPause passed through numberrule::scriptNumber. buildScript builds its head from that copy. The function goes in the header too, so callers and tests can compare a loaded document against what was saved rather than against the raw input.

For writing, both SaveScroller and CopyFileQuiet use QSaveFile directly. I am routing them through fileio::writeFile, which returns an error text that is empty on success. The existing messages stay: "Could not write ..." in SaveScroller, and failure(why) in CopyFileQuiet. One helper then decides how a full disk, an unwritable folder or a target that is not a regular file is handled, instead of two copies of the same QSaveFile sequence. I still need to look at what writeFile does in each of those cases, and at the header comment that described the save as atomic, which now points to writeFile.

Tests should pin down several things. The pass count for a huge height must be bounded by the budget and return quickly. A negative limit must still give exactly one pass. Narrow items must use the minimum width. Saving a document with padded numbers and reading it back must equal asWritten. On a small mounted tmpfs, a full disk must leave no stray files behind and must report an error, and a folder owned by root must do the same when written to as another user. Those cases need root and are skipped without it.